A pad works for the menus but not for playing. During the game the player can't move up or down or pause with the pad, because play reads held keys rather than the key buffer. The title's options also can't be opened from the pad. Pad players should be able to play, pause and reach the options without a keyboard.

Today the mando header maps five keys (up, down, ENTER, ESC, P). The pad code only pushes a key into the buffer when a mapped control is newly pressed, and it keeps what is held in a static `previo` that nothing outside can read. The game's `teclasy` and the pause wait check `key[tecla_accion[...]]`, the live state of the keyboard. So a pad never moves the player and never pauses. Faking entries in `key[]` would fight the keyboard driver, so I'll export the held bits as `mando_pulsado`, set with `previo` at the end of `mando_actualiza`. The game then ORs the pad bit with the key in one small helper. The pad keeps the arrows and P whatever keys the player rebinds, so the helper maps actions to MANDO_ARRIBA, MANDO_ABAJO and MANDO_P by position.

I'm also adding MANDO_O on the fourth button, for the title's options, which moves MANDO_TECLAS to 6. The `tecla_de` table needs an O entry with ascii 'o', and the button decode needs the new case. A test step should pin down that button index 3 alone yields KEY_O. ESC during play stays keyboard-only through `key[KEY_ESC]`. I'm leaving that as it is for now.